Every page and record handler builds its own per-request context wrapper before it calls a query, and one helper has to unwrap it again before passing it on. The same few lines repeat in dozens of handlers, and the handlers still pull integer parsing and logging from handler-local headers even though other layers need them too. Handlers should use the context the request already carries, with nothing built per call. The shared helpers should come from their general homes, so handler code is shorter and every query sees the same context for a request.

Today each handler that talks to the database starts with `RequestContext ctx(req);` and hands `ctx` to `queries_` or `links_`. That only works because `RequestContext` converts to a `Context`. `ReadRecord` is the odd one: it calls `read(ctx.get(), *id)` explicitly, so the wrapper leaks into the helper's code. `EnquiriesEdit` builds two of these objects for one request, one inside `ReadRecord` and one of its own for `AddEnquiryFormLists`. Nothing ties those two together except that both were built from the same `req`.

The need comes from the request itself now owning its context. Wrapping it again in every handler is redundant and easy to get subtly wrong. I want each handler to take `const Context& ctx = req.context();` and use that. The variable keeps its name `ctx`, so every later call such as `queries_.ListDocuments(ctx, ...)`, `GetDocumentWithUser(ctx, *id)` and the lambdas that capture `ctx` by reference stays as it is. Only the declaration changes. In `ReadRecord` the `.get()` goes away and it passes `ctx` straight to `read`, whose parameter is already `const Context&`.

I could make `RequestContext` a thin alias or keep it as a view over the request. That would shrink nothing and would leave a header whose only job is to restate what `http::Request` already offers. Binding a const reference is the smallest form. It makes clear that the handler borrows rather than owns, and it gives every helper the identical object. Once nothing constructs `RequestContext`, the `handlers/request_context.h` include goes from every handler file, this one included.

Lifetime is the case to check. A reference to `req.context()` is valid as long as `req` is, and `req` outlives the handler call. The captures such as `[&] { return queries_.GetAllPrinciples(ctx); }` in `Lookup` run inside `Serve` before the handler returns, so they are fine. Any lambda that escapes the handler would still need a look, but I expect none. `RenderAddressForm` takes `const http::Request&`, so `context()` has to be callable on a const request. That should already hold, since `ReadRecord` also takes the request by const reference.

In the same pass I move includes to where the shared pieces now live. `handlers/ids.h` becomes `core/integers.h` for `ParseID`, `handlers/log.h` becomes `core/log.h` for `Log`, and `templates/record_value.h` becomes `pages/record_value.h`. This file still uses `ParseID` in `DocumentsShow` and `DocumentsView` and `Log` in `DocumentsShow`, so both new includes are needed. The attachment download file also drops its local hex table and its `tolower` cast in favour of shared text helpers. The output there must not change: percent escapes stay uppercase hex, and content types are still lowercased with spaces and tabs removed. Other callers of the old headers probably exist outside these handlers and still need a look before the headers go.

For tests, I would pin down that a query fake records the context it receives and that it is the same object as `req.context()`. In `EnquiriesEdit` in particular, the read done through `ReadRecord` and the form-list queries should see one and the same context. Existing page tests should keep passing without change: invalid IDs still give 400, missing records still give 404, and the document and enquiry listings still page the same way. One regression test for `AttachmentDisposition` with non-ASCII names, and one for `DownloadContentType` with mixed case and parameters, guard the helper swap.